The message-interface tests repeat the same boilerplate in several places. Each test writes its own polling loop to decide when a finite stream has stopped. Each opens a callback connection by hand. Each fills in a framework proxy record by hand, copying the address with an unbounded string copy. The trade, order and order-queue comparisons are three near-identical loops. The other client test files repeat the same open and proxy code. I want these tests shorter and consistent with each other, with one shared way to wait for a stream to finish, so that timing and failure reporting do not drift from test to test.

Two tests in this file each carry their own "wait until the count stops moving" loop, and they already disagree. The one in TheHostParsesEveryFrame starts `last` at -1, sleeps 200 ms whenever the value moved, and gives up after 10000 ms. The one in AHostReceivesWhatACallbackApplicationReceives sleeps 300 ms, allows 15000 ms, and folds two counters into one number as `host.Count() * 1000000 + app.DataMessages()`. Neither loop checks what WaitUntil returns. Because WaitUntil polls every 20 ms on its own, the loops only pause when the value changed, which is awkward to reason about. A shared settle helper beside WaitUntil fixes this. It reads the count once up front, then sleeps a fixed pause before every comparison and reports settled when two readings in a row match. I give it defaults of 300 ms and 20000 ms so callers normally pass only the counter.

For the two-counter case a plain sum is enough, and the million-fold weighting can go. Both `host.Count()` and `app.DataMessages()` only grow. So the sum stays the same across a pause exactly when neither counter moved, and the weighting bought nothing. Like before, the tests ignore the return value and go on to close and compare. If the stream never settles, the test fails at the record comparison rather than at the wait, which matches today's behaviour.

Opening a callback connection is the same three lines everywhere: build `Settings`, set `err` to -1, and call `QLX_Open`. I'd give CallbackApp an `Open(port, markets, typeFlags)` that does this and also checks that `err` is `QLX_ERR_SUCCESS` and the handle is non-null. The test keeps its `ASSERT_NE(handle, nullptr)` so a refused open still stops it. The end-to-end and environment tests use the same pattern and should switch too. In the end-to-end test this makes the explicit error check redundant.

The proxy setup in ARequestThatDoesNotParseChangesNothing, and in the refusals test, zeroes a `tagPROXY_DATA`, fills it field by field with `strcpy` into `szProxyAddr`, and calls `CRZNetFrameProcessor::SetProxy`. A shared helper that does this and returns the record removes the duplication. It also lets the copy be bounded by the field's size with `snprintf`. The returned value keeps serving as the `before` that the test later compares against. The helpers header then needs the framework registry include for `tagPROXY_DATA`.

The three item loops differ only in the message type, the repeated field, the per-code map, the position map and the check function. A generic lambda taking `entries`, `byCode`, `at` and `check` can stand in for all three, alongside the existing `expectItemInfo` and `compared` counter. One edge case matters here. An `ASSERT_LT` inside the lambda returns only from the lambda, not from the test. An index overrun on one frame therefore records a fatal failure but the outer frame loop carries on, whereas today it ends the test. I accept that, because the failure is still reported with the code. Passing `checks::ExpectTransaction` and the others as plain function arguments probably only works while they are not overloaded, which still needs a look.

The receive timestamp on `Received` and the steady-clock helper probably have no remaining readers once this is done. I'll confirm that before dropping them. The reopen test in the end-to-end file should also wait for data to settle before stopping servers and before clearing, so that late messages do not leak into the next phase. Beyond that, the tests should still pin down the same things they do now: every host frame matches its callback record in order, nothing is left over, and a request that does not parse leaves the installed proxy unchanged.